On the Options dialog's instrument page, the information list shows a check box beside every row. That is wrong: these rows are plain information and nobody should tick them. The list should show plain text rows, unlike the program's other lists, which keep their check boxes.

The instrument page's list is a QTreeWidget wrapped in the shared QtListView. The core fills it through AddItem. Judging by the result, QtListView::AddItem creates rows that are user-checkable and have a check state, which suits the program's other lists. So the rows here get check boxes they have no use for. I don't want to change QtListView itself, since the other lists depend on the check boxes. A small subclass, QtInfoListView, is better. It keeps its own pointer to the tree and overrides AddItem. It calls the base method, fetches topLevelItem(index - 1) because the returned index appears to be 1-based (I still need to confirm that), clears Qt::ItemIsUserCheckable, and sets CheckStateRole to an empty QVariant. Both steps are needed, because Qt draws the box whenever a check state is set, whatever the flag says.

The instrument page then has to build this subclass and not the plain QtListView. I'll need to check where that construction happens. While I'm in this dialog, the screen and reports tabs need wider labels, with the combos, fields, "%" labels and "to custom" buttons moved right. I'm also hooking up a GrabShell call in the grab harness so this dialog gets captured. A test or grab should show rows with no check boxes, and items still landing at the index that AddItem returns.